The replay tests are harder to read and maintain than they need to be. The synthetic telemetry offsets vertical acceleration by a gravity figure that differs from the one the rest of the tests use. Tick counts and settle times are hard-coded numbers rather than being derived from the run or from the cross-fade length. Only the touchdown cross-fade is checked for settling, not the lift-off. The built-in-flight test also carries a frozen-data check that is out of place there. I want tighter, self-explaining tests with each property asserted in one sensible place.

Right now `movingTelemetry()` builds 1500 rows through a `kTicks` constant and keeps a separate `t` variable. It sets `table.source = "test"` and adds 9.81 to the vertical channel, while the file already defines `kG` as 9.80665 and the built-in-flight test compares its touchdown bump against `kG + 3.0`. Two gravity values in one file is an inconsistency waiting to confuse someone. So I use `kG` for the offset and compute the time inline. `source` is probably not read by anything the replay tests assert, so I drop it, but that still needs a quick check. The comment should also say plainly what the ground flag does: 3 s in the air except from 1 s to 2 s.

`kTicks` exists mainly so that later tests can compare against it. That ties the CSV row count and `Summary::ticks` to a literal rather than to what the engine actually produced. I would rather compare against `run().finals.size()`, the per-tick cue record the fixture already keeps. The CSV test then checks that every produced tick is written, and the summary test checks that `s.ticks` and the mean agree with the same run. The 1500 stays in the generator, which is the one place it means anything.

The transition assertions are uneven. The first transition is checked for direction, start at 1.0 s and a settle time of 1.198, a bare number whose origin is not stated. The second is checked only for direction and start at 2.0 s, so a lift-off fade that never settles would pass. I replace both with one loop over the two transitions. It expects `toGround` only for the first and a start of `1.0 + i`. It asserts that `settledS` is present and equals the start plus `99 * kTickSeconds`. A short comment explains the 99: a cross-fade spans 100 ticks and the first of them is the tick of the change. That also explains the old 1.198 rather than hiding it. Both settles lie well inside the 3 s run. The start-up fade assertion stays as it is, since 4 s cannot finish in 3 s.

In the built-in-flight test I compare the ground changes as a whole vector against `{kLiftOffS, kTouchdownS}` instead of checking the size and two `EXPECT_NEAR`s. This assumes the flight's `timeS` values come out exactly equal to those constants. I think they do, because the row count is derived from `kFlightSeconds / kTickSeconds` and the change times are probably generated from the same constants. If a rounding difference shows up, I will go back to a tolerance.

The tail of that test builds a replay engine and asserts the longest `staleCount` stays under 5. That makes a data-shape test depend on the watchdog's internals. The offline cue command's default run already replays the built-in flight and requires an empty `err`. A frozen-data warning would presumably appear there, so I move that guarantee there and state it in the failure message: no profile warning, no frozen data. Before relying on that, I need to confirm that frozen data really is reported on `err` in that path. The test name then becomes about what it still checks: deterministic, one flight, a firm touchdown.

What must stay pinned down: row counts match the engine output, the lateral clipping count matches the values outside the rig limit, and both transitions settle exactly 99 ticks after they start, on the last tick of their fade.